Every request for the volume list currently rereads the mount table and rebuilds and renames the whole list, even when nothing has changed. Callers also cannot tell whether two listings are the same. The list should only be rebuilt after a change, and each listing should say whether it is still the one a caller already has. It should also carry the mount table it was built from.

Today `Volumes::List()` calls `FromMounts(MountTable::ReadCurrent())` on every call. The notification centre's `KernelVolumes` reads the table itself and then calls `FromMounts` too. So each caller parses the mount table again and reruns the naming, and nothing can tell two results apart except by comparing whole lists. The list depends on only four things: the mount table, the media roots, the registered folders and the held names. That makes caching by change counters the natural fix. Diffing the lists each time would still cost the full read.

In the header I'll declare a result type with a generation number, the volumes, and the mount snapshot they came from, plus a `Current()` that returns it. `List()` becomes a thin wrapper around it. The implementation needs a counter on the table that bumps in `Change`. It also needs a counter on the held names that bumps only when they really differ. A generation of zero from the mount table, probably meaning a failed or unknown read, must always force a rebuild. `KernelVolumes` should test the snapshot's entries for emptiness. Tests should pin down three things: the generation stays the same across repeated calls with nothing changed, it grows after registering a folder or a mount change, and an empty table still yields no list.